Saving the system file builds the whole text in one go, so a large system (3000 equations runs to about 173 MB) gives no sign of progress while it is written and cannot be cancelled. In the web page it also holds the browser for the whole time, with no turns between steps. The save should report how far it has got, honour Cancel (leaving an existing file as it was), and be able to hand the text over a line at a time. The bytes written must stay exactly the same as today, so Open reads back the same values.

Today systemFileText sorts the indices of the kept texts in WrittenValues by a flattened place, row * (n + 1) + column, held as a long long. It then walks one cursor forward while it emits the count n, the n rows of A, and finally b. The cursor is reset to 0 before b, because b's texts are noted in column n + 1 of each row and so are spread across every row. The function only ever returns the finished string, so whoever calls it can do nothing between lines: no progress, no cancel check, no yield to the browser.

I want a per-line form: a small object that takes the same arguments and keeps references to them. It does the sort once in its constructor and then answers line(k) for k from 0 to n + 1, with count() equal to n + 2. Sorting on every call would cost far too much for n in the thousands, so the sorted order lives in the object. A single running cursor does not work once lines can be asked for on their own. Instead each line finds its start with lower_bound on the row: row k for a row of A, and row 1 for the b line, which still has to step through every row. I compare (row, column) as a pair rather than keeping the flattened number. The ordering is the same, and it is clearer to search by row that way. systemFileText then simply joins the lines, so there is one source of the text.

Edge cases. An A line stops at (k, n), so b's entry at (k, n + 1) is never taken for A. The b line walks (j, n + 1) for rising j, so its cursor only moves forward over the sorted entries. With n == 0 the result is "0\n" followed by an empty b line, "\n", which is what the old loop produced. The object holds references, so the caller has to keep A, b and written alive while it draws lines from it.

Elsewhere, frmCholesky::save should pass its WorkStatus into the text function. A systemLines helper sets the unit to lines, sets total to count(), checks cancel before each line and updates done. saveSystemFile builds the string through it, and the existing check of status.cancel before the file is touched still decides whether to write. A separate entry point should feed lines to a callback so the page can write them with turns in between, and it should report running out of memory as a message. The header needs the class declaration and a comment on its line layout.

Tests should pin down that systemFileText gives byte-for-byte the old output. That covers kept texts in A and in b, texts noted out of order, -0 and plain round-trip values, and n == 0. Joining line(0) through line(count() - 1) must equal that text. A cancel during the save must leave an existing file unchanged, and progress must end at n + 2 lines.